Two local variables in the save-dialog helpers are declared const even though they are handed back to the caller. Because of the const, returning them copies the value instead of moving it, and performance linting flags this. I want the warnings gone with no change in behaviour.

In proposedSaveFolder, `documents` is a const QString that is returned directly when it is usable. A const local cannot be moved from, so the return copies it. The loop in getSaveFileNameInWritableFolder has the same pattern with `answer`, a const std::optional<QString>. That value is probably returned to the caller once the chosen folder passes the writability check. QString is implicitly shared, so the copy is cheap, and this is really about clean lint output rather than speed.

The simplest fix is to drop const on both locals so the return can move. Wrapping the return in std::move would not work while the variable is const, since moving from a const still copies, and it stops helping once the variable is non-const. Neither function modifies the variable after it is set, so losing const removes no protection that matters. Behaviour does not change, so existing tests of folder proposal and the save prompt should still pass. What needs confirming is that the build, and the lint check in particular, stays free of these warnings.